Group names from a keymap appear in the one-line panel and in the menu. Today only their line breaks and tabs become spaces. Any other control character, such as ESC, BEL, NUL, DEL or a C1 control, reaches the label unchanged and shows as a missing-glyph box. Ill-formed UTF-8 can also pass through. I want every such label to be well-formed and to hold no control character at all. C0 controls and DEL should appear as their Unicode control pictures. C1 controls, which have no picture, should be dropped. All other text, backslashes included, should stay exactly as written.

Right now `singleLine` walks the bytes and turns CR LF, LF, CR, VT, FF, tab, NEL, U+2028 and U+2029 into one space each. Everything else it copies unchanged, and the current test says so on purpose: ESC sequences and U+0084 are expected to survive. The HUD panel (`HUDManager::present`) and the menu (`nameTitle`) both feed names through it. So a name like "Esc\x1b[2J" reaches the label with a raw ESC, which the font draws as a box, and the reader cannot tell which control it was. The function also takes any input bytes and hands ill-formed UTF-8 straight on to the label.

The log's answer, `escapedControls`, writes backslash escapes, but that fits a log that must read back exactly and does not fit a label. In a label "\x1b" is noise, and it could not be told apart from a name that really contains a backslash and "n" ("Back\\nslash" has to show as typed). The control pictures block at U+2400 has one glyph per C0 control in order, plus U+2421 for DEL. That gives a visible, single-character form with no ambiguity: the picture is E2 90 followed by 0x80 plus the control's value, or 0x80 + 0x21 for DEL. C1 controls have no pictures, and in a name they mean nothing, so I leave them out. NEL is the exception and stays a space, since it breaks lines. Because the function now does more than join lines, I rename it `oneLineLabel` and update the two callers and their comments.

Dropping bytes brings a subtle edge case. If the input is ill-formed, removing a C1 control can bring together bytes that were apart. E2 80 followed by C2 80 and then A9 would collapse to E2 80 A9, which is U+2029, a paragraph break, appearing after the filtering. So I first read the input as well-formed UTF-8, with each bad sequence replaced by U+FFFD as a label would show it. The repair helper in the project's utf8 header probably does this. Then I filter. This also means the output is always well-formed, not just when the input was.

The fuzzer has to follow. It should renounce any byte below 0x20 or equal to 0x7F in the label, any C1 control, and U+2028 and U+2029. It should also require the output to be well-formed for every input, instead of only when the input was well-formed. The integration test for switching needs its expected HUD text for the ESC/OSC case changed to pictures.

The unit tests should pin down the following. Breaks and tabs still become single spaces, including "\n\n" giving two spaces. ESC, BEL, NUL (passed with an explicit length), US and DEL map to their pictures. U+0080, U+0084 and U+009F vanish, and a lone U+009B gives an empty string. Neighbours stand untouched: NBSP, bidi controls, ZWJ, Hangul, a literal backslash-n, an existing control picture, and '~' next to NBSP. Finally, the ill-formed E2 80 C2 80 A9 case must give two U+FFFD and never U+2029.